The server takes a lock on its working folder so that no second server uses the same data. The account database, however, can be configured to live in a folder of its own through the [LoginServer] databaseDir setting. Two servers started from different working folders but pointing at the same databaseDir would then share one account database unguarded. The second server should be refused with the same kind of message the working-folder lock gives, and the first should keep running.

Today InitInstance takes a CFolderLock on m_lockFolder, refuses with its RefusalText if the result is not TAKEN, and then goes on to the console. The settings are never consulted at that point, so the database's folder is not guarded. I plan to load CServerSettings from its FILE_NAME right after the working-folder lock is held. When m_databaseDir is set, I make a second CFolderLock for it. If its GetPath matches the working folder's, the folder is already held, and taking it again would probably be refused by our own lock, so I skip it. Otherwise I take it, refuse the same way on failure, and keep it in a new m_databaseLock member so it lives until the program ends, like m_folderLock. An empty databaseDir means the default location, which the working-folder lock presumably already covers. Comparing GetPath rather than the raw strings assumes CFolderLock normalises the path; that still needs a look.

The header comments change too: the class description, the members' comment and ExitCode's. I also update the headless-start comment, because a start can fail for the database-server link as well as for a port. Tests should pin down three cases. A second server with a different working folder but the same databaseDir is refused. A databaseDir equal to the working folder is not refused. An empty databaseDir takes only the one lock.